The line-number gutters in the unified-file editor (and likewise in the project window) are always sized for six digits of the gutter font. In a text of more than a million lines, seven-digit numbers get clipped. The gutter should be wide enough for the largest line number either visible pane can show. It should widen as the text grows past that point and narrow again when the text shrinks, with the pane moving aside to match.

Right now Form_Resize sets GutterTextWidth from the horizontal advance of the fixed string "000000" in PicNumeri's font. When the window is split, it measures the same thing again with PicNumeri2's font. Nothing depends on the editors' content, so the width never changes with the text. The real need is a width computed from the font together with the panes that are actually in use: LEDIT1 always, and LEDIT2 only when it isn't hidden. I'll keep that in one place, a small const NeededGutterWidth that calls a shared GutterWidthTw helper. The project window has the same hard-coded measurement, so it should use the same helper over both editors. Both PicNumeri2 and PicNumeri get their font face from LEDIT1, so measuring with PicNumeri's font covers both gutters and the separate second measurement can go.

Recomputing only on resize isn't enough, because typing or loading can push the line count past a digit boundary. DrawLineNumbers and DrawLineNumbers2 run on scroll and repaint. When line numbers are visible, each of them should compare the needed width with the current one and call Form_Resize before painting if the two differ. That handles both growing and shrinking, and since the width is equal again after the layout runs, it shouldn't recurse. QFontMetrics then isn't needed in this file. Tests should cover a text of over a million lines: after Ctrl+End the gutter is at least as wide as "1100009" plus the gap, and the editor starts right at the gutter's edge. After clearing the text, the gutter should be narrower again. Existing tests that hard-code "000000" need to use the helper instead.